The audio device's event callback is a bare function pointer that takes no context. Whoever receives write-complete and underrun events therefore has to reach its state through globals. This blocks turning the DART output into a self-contained object that owns its own ring, counters and device id. The callback should hand back an opaque context that the caller supplies when it sets up the device. That way a single object can route device events to itself without shared global state. The device tests need to follow the new signature.

Right now AudioEventCallback receives only a status, a buffer pointer and flags. audio_device_setup takes just the device id and the callback. Nothing tells the callback which player owns the events. The DART output keeps its ring, buffersQueued, nextBuffer, deviceId and water marks as file-level globals so that the callback can reach them. I want that state to move into a DartMode object with a mixerEvent member. A C-style function pointer cannot carry a `this`, so the natural fix is the usual void* context. It becomes the callback's first parameter and is passed in once to audio_device_setup. A std::function would also carry state, but it would drag C++ machinery into what is otherwise a plain C-shaped device interface. A void* also lets the SDL backend store the context next to eventCallback under the same lock.

On the device side, feedDevice already copies eventCallback while holding streamLock and then calls it outside the lock. The context needs to be copied in the same critical section. That keeps a callback and a context from two different setups from ever being paired. Both the write-complete loop and the underrun call then pass that context along. The ordering promise stays as it was: one completion per queued buffer, in queue order.

In this test file, countCompletions only counts AudioEventWriteComplete in a global atomic. So it simply takes and ignores the new leading void*, and every audio_device_setup call passes nullptr as the context. The existing tests still pin down the behaviour that matters: a buffer queued twice completes twice, flush reports each dropped buffer, and volume scales the output. A further test could check that a non-null context comes back unchanged. For now these tests mainly guard that the signature change keeps event delivery intact.